CrawlRow and CrawlOptions are plain record types, yet they live under the store layer. That makes analysis, crawl, bench and JSON code depend on store just to name a row. They should be treated as standalone records, so store is only about persistence and other layers no longer depend on it for the row shape.

This header declares the requirement-results functions. It includes the store's crawl_row header and takes `std::vector<store::CrawlRow>` in both `build_requirement_results` and `store_requirement_results`. The row type is moving to its own records namespace and directory, so both declarations and the include have to follow. I keep `database.h` and `sqlite.h` from store because `store_requirement_results` still takes a `store::Connection`. Only the row type moves. The longer `records::CrawlRow` parameter pushes `build_requirement_results` past the line width, so I wrap it. I could leave a `using store::CrawlRow` alias behind, but that would keep the layering muddle alive, so every user gets renamed instead.

The matching definitions in the source file need the same rename. So do the other users: the analysis headers, crawl's shared_row and task input, the JSON reader/writer macros, and the bench helpers. The records header itself probably needs a namespace change as well. This is a pure rename with no change in behaviour, so compiling the whole tree is the real test. The existing requirement-results tests should pass untouched once their includes point at the new path.